A sound played once with a fade can be cut short. A sound server plays what it receives some time behind, and the voice reports itself exhausted as soon as its data is consumed. The device may then close before the faded ending is actually heard. A non-looping faded sound should keep the device streaming silence briefly after its end, so the whole fade reaches the listener.

Today TMixVoice::Exhausted returns false outright only while a loop has data. Without a converter it is exhausted once FPos reaches FFormat.DataBytes. With a converter it is exhausted once the stream is flushed and SDL_AudioStreamAvailable is zero. So the moment the last samples are mixed, the voice counts as done and whatever closes the device can do so, even though the server still holds audio it has not played. For a faded sound this drops the tail of the fade. I add a per-voice frame count, FTrailLeft, set in Start to a quarter second of frames (Format.Rate times 250 ms), but only when Fade is set and Loop is not. Looping sounds never end, and unfaded sounds are left as they are. Exhausted stays false while the count is positive.

MixInto counts the trail down once the data is used up. For a converter, that also means once it is flushed. It converts Samples into frames by dividing by the device channel count, guarded against zero. Without a converter it returns at that point, mixing nothing, so silence streams. With a converter it still drains what remains in the stream. I clamp with std::min so the unsigned count cannot wrap. The member declaration goes in the header. A test should check three things: a faded one-shot voice is not exhausted right after its data runs out, it becomes exhausted after about 250 ms of mixed frames, and looping or unfaded voices end as before.